Splitting text into pieces is only available inside the log-line code, and only for CR LF line ends. Other readers, such as the CSV and settings files, need the same kind of split on a comma or on ordinary line ends, and would otherwise each write their own. Splitting should be a shared text helper, tested next to blank trimming and replace-all. It needs two forms. One splits on any exact separator and keeps empty pieces. The other reads lines ended by LF or CR LF, so that a final line end does not produce an extra empty line. The CR LF behaviour the log code relies on must stay exactly as it is.

Today core::splitCrLf splits a byte view on the exact pair CR LF. Its behaviour is fixed by a data table in the log-line tests. Empty input gives one empty piece. A trailing CR LF leaves an empty last piece. A lone LF, a lone CR and an LF CR pair are not separators. In CR CR LF, only the pair ends the piece, so "a\r" survives. That logic has nothing to do with log lines. I want it in the shared text helpers as core::split(text, separator), for any separator, with the CR LF case as just one use. Where the CSV and settings readers split today still needs a look. They probably do it by hand.

Line reading is a different contract, so it gets its own function, core::splitLines, rather than a flag on split. An empty text has no lines at all. LF and CR LF both end a line. The final end does not start a new empty line, so "a\nb\r\n\n" gives "a", "b" and one empty line. A last line without an end still counts. Only the single CR right before the LF is stripped, so "a\r\r\n" keeps "a\r". A CR at the very end of the text is also dropped, which makes "b\r" come out as "b". Both functions hand back views into the input. The test converts each piece with its data and size, copying it into a QString.

The log-line tests for splitCrLf move here, and the log-line test class loses its splitCrLf slots. The callers of core::splitCrLf probably become core::split(t, "\r\n"). I still need to check each one before the old name goes away. The file's header comment should also mention splitting, next to trimming and replace-all.

For the tests I use one data-driven table. It has a text column, a separator column and the expected pieces. The separator value "lines" selects splitLines, which avoids two near-duplicate test functions. The former CR LF rows go in unchanged apart from a "CR LF:" prefix, so the old guarantees are pinned word for word. I add a comma row, ",a,,b,", to show that empty leading, middle and trailing fields are all kept. The splitLines rows cover empty input, mixed LF and CR LF ending with a blank line, a last line with no end, and the lone-CR cases. The separator and line rows differ on empty input, one empty piece versus none, so both cases are in the table.